The sim and tool tests are awkward to read. Long expected-message strings are split across several short lines. One check uses a bare find against npos, while neighbouring checks use the test helper Contains. Bring these assertions in line with the wider line width and the Contains style used elsewhere, so failures read the same way. What the tests check must stay exactly as it is.

In ARejectingReaderRefusesUnknownCommands, the expected stderr line is texts::COMMAND_UNKNOWN plus a parenthesised explanation of the 0x16 answer. It is wrapped over three lines at a narrow width. I can rejoin it at a wider column, but the literal has to concatenate to the same text character for character. I will keep the split where the two pieces join without losing or doubling a space. In TheBuiltToolAnswersAndRefusesWrongCommandLines, the \xZZ check uses EXPECT_NE on out.find against std::string::npos. That is the only spot there not using Contains, which the other assertions in this file already use.

Swapping it for EXPECT_TRUE(Contains(...)) << out keeps the same meaning: the substring must appear somewhere. The diagnostic stream still prints the captured output. Some other test files get the same reflow and comment trims, and those must also leave behaviour alone. The guard here is that the suite passes unchanged. Any mismatch in a rejoined literal would show up as a failing message comparison.